Refreshing the history view reloads and re-charts the whole archive even when only a few new frames have arrived. A refresh should extend the history already held, charting the new frames onto the existing axis with the same run breaks a full build would give. A growing archive then stays cheap to follow.

Today MakeAxis builds a SeriesAxis in one pass. It takes ChartedOrder for the base and walks it by index. A point starts a run when it is the first one, when its pass differs from the previous frame's, or when its time jumps more than kPassGapSeconds past the last x. The pass check looks back through axis.frames[i - 1], and frames is filled all at once before the loop. So the loop cannot pick up from an axis that already has points, and a refresh that extends the loaded history has no way to grow its axes.

I'll split the loop into an append step that takes a span of frames and an existing axis. It compares against axis.frames.back() and axis.x.back(), treats an empty axis as a break, and pushes each frame along with its x. MakeAxis then becomes the append step run on an empty axis. This keeps one definition of the breaks instead of copying it. The caller must pass frames in charted order that come after the axis's last point. I state that in the header, because the append does not re-sort. A test should check that an extended history matches a fresh load on both bases, with the same x values and run starts.